The LiveProfessor writer trusts three things in a template that it cannot actually justify. First, when the template and the session agree on a chain's input channel count, the writer accepts the count even if it is absurdly large, such as a million, and the patching steps then loop over every channel. Second, when it synthesises every chain from a single prototype chain, it copies that prototype's own chain snapshots, so each new chain recalls the prototype's old plug-in. Third, it accepts a variable-topology template whose global snapshot chains have no plug to repeat while the session contains plug-ins. In all three cases it should refuse cleanly or leave out the stale state, not produce a broken show.

Today the template checks compare the template's per-chain layout with the source session and raise "template/source channel layout mismatch at strip N" only when the two disagree. A template whose ChainSettings ChainInputCount matches an equally huge inputChannels on the session strip passes that check. The later patching then iterates per channel, so an agreeing but unbounded value makes the writer do enormous work. I want the same refusal message to fire when the count is beyond anything a chain could hold, even if both sides agree. I'm adding it as another row in BindingAndPlacementRefuseTreesTheyCannotAccountFor with the expected message, so it runs through the existing harness. I still need to check where the real upper bound for a chain's channel count lives.

In SynthesisesEveryChainFromASinglePrototype the single chain is deep-copied three times. Anything under its ChainSnapshotList goes along with it, and a snapshot there would bring back the prototype's plug-in state in chains that should be fresh. I would rather clear the snapshot list on each synthesised chain than try to rewrite the snapshot contents, because I can't reconcile snapshot data I don't understand. To test it, the prototype template gets a ChainSnapshot carrying a distinctive int64 marker. The test writes that tree with writeTree instead of copying the file, then asserts that no value anywhere in the output equals the marker. This probably needs a treeContainsNumericValue helper if none exists yet, which I still have to check.

The variable-topology path repeats a prototype plug taken from each GlobalSnapshot's chain ProcessorOrder. If that order is empty while the session strip holds plug-ins, there is nothing to repeat, and the writer would quietly emit chains with no processors. That case should be refused as "LiveProfessor variable topology snapshot has no prototype". The test reduces the session to one strip, sets profile.strips to 1, and empties the first chain's ProcessorOrder in every GlobalSnapshot. This is separate from the existing emptyFirstOrder cases, which already cover a plugin topology mismatch. Here the main chain is left intact and only the snapshot copies lose their prototype, so the check has to inspect snapshots independently.

The edge cases I care about are that a legitimately empty snapshot is probably still fine when the session has no plug-ins, and that the channel bound must not reject ordinary multichannel layouts. The existing template and refusal tests should continue to pass unchanged.